At start-up the main window does not recover or check the ADI log file. A crash can leave QSOs out of the log, and nobody is told. The application should run an ADI recovery shortly after it opens and report any problem to the user in a warning box. Club member lists should also be refreshed at start, but only when a station profile already exists.

The main window header currently declares only createMenus as a private helper. Its members are the logbook area, the alert evaluator, the WSJT-X widget and the UDP receiver, and nothing in it owns ADI recovery. Start-up work probably sits inline in the constructor, which makes it hard to sequence. I am adding setupStartupRecovery to schedule the recovery 10 s after construction, so it does not slow the window's first paint. I am also adding showStartupAdiProblem(const QString&) to put any problem in a warning box, and refreshClubListsAtStart to skip the club list refresh when no station profile exists yet. The recovery manager is held as a raw AdifRecoveryManager pointer that starts as nullptr, so I assume Qt parent ownership, and a forward declaration is enough in the header.

In the .cpp I need to create the manager and connect its problem reports to the warning slot. I also have to make sure the timer cannot fire after the window is destroyed. Tests should confirm three things: recovery does not run before the delay, a reported problem produces exactly one warning, and the club lists are not refreshed when there is no station profile.